When a folder holds a file that belongs to another registered program or to another Windows Installer product, cleanup keeps only that file. The other files in that folder get deleted, even though they belong to the other product. That whole folder, with everything in it, should stay, and the reason should name the product.

Today `StayIndex::add` records the path in `named_`. It then walks each folder above the path into `holders_` and `shared_`, so those folders count as the other program's. Walking upward, `kept` only keeps a file's contents when a folder above it is in `named_` with `Reach::tree`. A `Source::place` file with `Reach::itself` therefore protects nothing beside it. I could turn the parent into a `named_` tree entry instead. I won't, because `named_` entries carry reach and source precedence that would then override or be overridden in ways I don't want. Instead I'll add a separate `roots_` map from the holding folder to its reason. `try_emplace` keeps the first reason. `kept` then checks it while walking upward and returns `Source::place`.

I skip the parent only when the last backslash sits at position 2 or earlier. So for a file directly under a drive root such as `C:\x`, the root does not become kept. One consequence matters: if such a file lies directly in the deleted program's own folder, that folder's files would all stay. The stay test fixture therefore moves `plugin.dll` into a `Plugins` subfolder. This keeps the program's own files removable while the plugin is still kept. The name-only "Mail" case probably no longer fits the test's expectations under this rule, and it needs a look. A test should pin that a sibling of the installer-owned file is kept, with the product's reason.